The property inspector's value cell handles only two kinds of property editor. It shows the editor's painted picture and text, and it offers a "…" button for editors that have a dialog. Editors that offer a list of choices in groups get no drop-down. Editors that provide an in-place form get nothing either, so those properties can't be edited from the inspector the way their editors intend. The cell should offer a grouped drop-down of choices that sets the value when one is picked. It should also show the editor's in-place form below the text line while the row is current, and the row should grow to fit that form. Errors from the editor should keep being reported.

Today the cell looks at its editor through only two interfaces. It takes IPropertyEditorDialog to decide whether to create the "…" button, and IPropertyEditorDraw for painting. Execute wraps the dialog call in a try/catch that emits Failed, and the button click is queued so the dialog can rebuild the inspector without tearing down the cell mid-click. Anything else an editor can do is simply ignored. That means a categorized string list editor or an inplace editor shows up as inert text.

I'll probe the editor two more times in the constructor, for IPropertyEditorDropDownCategorizedStringList and IPropertyEditorInplace. A single button is enough. It shows "…" when there is a dialog and a down arrow when there is only a drop-down, so the existing EllipsisButton accessor keeps working for callers. Since several operations can now throw, I'll turn the try/catch into a small Guarded template rather than copy it into every path. The drop-down becomes a QMenu with one section per category and checkable items, where the item matching GetDisplayValues is checked. Choosing an item must queue the SetStringValue call, for the same reason the dialog click is queued: setting the value may rebuild the inspector and release this cell. ShowDropDown pops the menu just under the text line. That is why the cell now needs the line height passed in, which in turn changes the constructor signature for every caller.

For the in-place form, the cell keeps the IInplaceForm, opens it against a host supplied by the inspector together with an IMemberUIUpdate, and closes it in the destructor. It also remembers the text the form was made for. The main window can then compare that text with the current value and rebuild a form the user isn't working in when the value moves on, for example after an undo. WantedHeight covers the line plus the form. A HeightWanted signal lets the main window resize the row when the form reports that it has resized.

The main window has to change along with this. It needs a host that provides the inplace colour, a per-row update object, current-row tracking that opens and closes forms, and a way to refresh values without rebuilding rows. Tests should pin down three things. A drop-down choice sets the value even when the cell is destroyed afterwards. An editor exception surfaces through Failed. Opening and closing a form changes WantedHeight and emits HeightWanted.